When a program run by the test helper outlives its time limit, only the direct child is signalled. If that child is a shell running a pipeline or mpirun, or a shell that started other processes, those grandchildren survive the timeout. They keep pipes open or keep running. A hung MPI test can then stall well past its limit. Callers need a way to say that the run's whole process tree, as one process group, should receive the timeout signal and the final SIGKILL. Ordinary runs should behave as they do today.

Today run_function forks, and on timeout it signals only pid. It sends SIGKILL at the deadline when timeout_signal is SIGKILL. Otherwise it sends the chosen signal once and polls wait4 with WNOHANG for up to 200 tries of 10 ms, then falls back to SIGKILL and a blocking wait4. With /bin/sh -c and a pipeline, or a subshell that backgrounds sleep, the signal reaches only the shell. Its children live on, holding the output pipes open or never receiving the SIGTERM that would make them print and exit. Sending to -pid would reach all of them, but only if the child leads its own group.

So RunOptions gets an own_group flag. When it is set, in_child calls setpgid(0, 0) and the parent also calls setpgid(pid, pid). Doing it on both sides closes the race in which the parent signals -pid before the child has run setpgid, whichever runs first. I compute the kill target once as ended, which is -pid with the flag and pid without. Every one of the three kill calls uses it. The wait4 calls stay on pid, because only the direct child is ours to reap. When the flag is off nothing changes, and the default stays false so existing callers keep their parent's group.

The run_program test's SIGTERM case needs rewriting to depend on this. A subshell traps TERM, prints bye and exits. The outer shell runs ':' afterwards, so it does not exec the subshell, and only a group-wide signal reaches the trap. That test pins the behaviour down. The MPI SameOutput test sets own_group so mpirun, started under sh, gets the SIGTERM.